The native file's mask record "KMSK" is written and read with hand-placed byte offsets such as "+ 12" and "+ 60", repeated separately in the writer and the reader. Nothing ties the two sides to one layout, so a misplaced field on one side would go unnoticed until files fail to load. I want the record's 80-byte layout stated once and used by both the writer and the reader, in line with how the layer and pen records are handled. Saved files must stay byte-for-byte the same, and existing files must load with the same results and error codes.

Today `writeMaskChunks` fills a zeroed vector with `storeChunkHead`, then `putChunkU32`/`putChunkU16` at fixed offsets: index at 8, flags at 12, tile edges at 16 and 20, columns and rows at 24 and 28, image size at 32 and 36, offsets at 40 and 44, document size at 48 and 52, and the name length at 60. `readMask` reads the rest of the record into a buffer after a zeroed head, so the offsets match, and pulls the same fields with `chunkU32`/`chunkU16`, with the version at 62. The offsets appear in two places and have to agree by hand. Bytes 56–59 and 64–79 are never written, so they stay zero.

I'll describe the record as a plain struct of named fields plus one field-order function over a `CByteCursor`. That function covers the tag, size, the twelve 32-bit values, four zero bytes, the name length, the version and sixteen zero bytes, which adds up to 80. The same function serves `writeRecord` and `readRecord`, so the layout exists in one place. I'll keep it a field list and not a packed struct copied with memcpy, because padding and byte order would then depend on the compiler. Keeping named offset constants would still leave two sets of accessors that could drift apart. The layer and pen records are moving to the same cursor, so the mask record should match them.

On the write side the struct's zero defaults cover the no-image case. The image fields stay zero unless `withImage` is set, as they are now. The tag defaults to `kTagMask` and the size is the record length minus the chunk head, so the head bytes come out as before. The name is still copied after `kMaskRecordBytes` once the record has been written. If `writeRecord` fails, I return `kRcShortWrite`. That can only happen if the field list and the buffer size disagree, and an error code is better than silently writing a truncated record.

On the read side, the first eight bytes of the buffer are still zero, because the chunk head has already been consumed. The decoded tag and size are therefore zero, and the reader must not check them. I should confirm that `readRecord` itself does no tag check. If it fails, I map that to `kRcShortRead`. The version check stays `> 0 → kRcVersion`, and the order of checks stays the same: first `kRcMaskCreate` for an inconsistent image size, then `kRcMaskTileFormat` for tile edges other than `kMaskEdge`, then `kRcMaskTileOutside` for a column or row count that doesn't match `tilesFor`. The stored document width and height are decoded but, as now, not used. The index and offsets keep their casts to `int32_t` and `clampStoredOffset`.

Nothing else in this file needs to change beyond including `core/byte_cursor.h`. I should still check that `kMaskRecordBytes` is 80 and `kMaskRecordRest` is 72, so the cursor consumes exactly the buffer. It is probably worth asking whether `CByteCursor` fails a mismatched length instead of ignoring it.

Tests should pin down the exact bytes a mask record produces, with and without an image, including the zero reserved ranges and the name length and version at 60 and 62. They should also check a round trip of index, offsets, name and image size. Finally, they should confirm that a record with a nonzero version still returns `kRcVersion`, and that wrong tile edges or counts still return the same codes as before.